The start-up benchmark for the main program carries its own private helpers. It has its own copy of the program's instance name, its own check that the interface is open, and its own polling loop. The end-to-end tests each repeat the same things in slightly different forms. When the way the program is found or queried changes, every copy has to be fixed separately, and they can drift apart. The benchmark should use the same shared test support the E2E tests use for finding the running program's hidden window, asking whether its interface is open, and waiting for a condition. Its measurements and messages should stay as they are.

Right now the benchmark defines kInstanceName as a u16 literal GUID. InterfaceOpen looks up the hidden window with FindWindowW on that class name and sends it the registered isInterfaceOpen message, expecting 1. Poll loops every millisecond until a std::function condition holds or a bound in milliseconds runs out, then tries the condition one last time. Where it posts viewStateChanged and orvNewsExit, it calls FindWindowW(kInstanceName, nullptr) again inline.

The E2E tests already reach the same program through the shared support. They use orvtest::kInstanceName from MainProgramE2E.h, and the update-kill test now goes through orvtest::MainInterfaceOpen and orvtest::MainHiddenWindow in place of its own static copies. So the benchmark is the odd one out. The fix is to include MainProgramE2E.h and Wait.h. Then I swap InterfaceOpen for orvtest::MainInterfaceOpen and each FindWindowW call for orvtest::MainHiddenWindow(). Every Poll becomes orvtest::Eventually, with the same bounds: 20000, 3000, 5000, 3000 and 5000 ms. I also drop the local constant and the two local helpers.

There is another option the code itself suggests: ScreenDriver::WaitUntil, which the update-kill test uses. But the benchmark times things with millisecond precision against a 50 ms goal, and Poll checks every millisecond. I need the wait helper in Wait.h not to poll more coarsely than that, or the tap and view-state numbers would get noisier. That interval still needs a look before I rely on it. Eventually is the name I'm moving to. If its interval turns out coarser, I'd rather fix that in the shared helper than keep a private loop here.

The final-check behaviour also needs a look. Poll tries the condition once more after the deadline, so a state reached right at the bound still counts. If Eventually lacks that last try, a borderline case could flip from success to failure. The calls ignore the return value in the pixel-painted wait, so nothing changes there. But in the shown, shownByTap and view-state branches the result decides which message prints. Each call passes either the function name or a lambda. That should work whether Eventually takes a std::function or a template callable, but I'll confirm it compiles with the overload set in Wait.h. MainHiddenWindow may return null if the program already left. PostMessageW on null was already the behaviour before, so exit handling through WaitExit and Stop stays the same.

Nothing else in the file has to change. MainWindowShown, the cache dropping, SameScreen and the timing with Ms all stay, and so do the printed texts. Removing Poll may leave <functional> and <thread> unused. I'll check whether other code in the file still needs them before pruning includes. The include order puts Wait.h after DeviceInstall.h, which is harmless.

This is a benchmark, not an assertion test. So the check is to run it and see the same lines as before: the interface open and window shown times, tap to article list, and view-state to article list. The startup failure path should still print "the interface did not open" when the program never answers within 20000 ms. The numbers should be of the same order as with the old polling loop. If they jump, it points at a coarser wait interval in the shared helper.